The analysis program still reads test-only settings from its environment. One setting makes it answer its own questions, and another makes it write a state file after each hand-over. Anyone whose environment happens to hold those variables gets that behaviour in the shipped program. The program a user runs should have no test hooks at all, and the hand-over tests must still be able to drive it.

There is also a gap in the second start. When the running instance does not answer in time, the second start gives no feedback. It should tell the user that the running instance is busy.

Today the hand-over test starts the real program, ZV_ANALYZE_EXE, with --new-instance. It sets BRELLICOR_TEST_PROMPTS to 1 and points BRELLICOR_TEST_STATE at a file in the temporary home. Later it launches a second copy with a project, and for that copy it builds a second environment with the state variable removed. So the shipped binary reads both variables and changes its behaviour because of them. That is the problem: test plumbing lives in the product and is reached through something as easy to leak as an environment variable.

I don't want to turn those variables into command-line switches on the shipped program, because that still ships the hooks. I also don't want to compile them out with a define, because the tests need the real shipped binary to take part in a hand-over. Instead I'll give the tests their own entry point, ZV_ANALYZE_TEST_PEER. It takes explicit switches, --answer-questions and --state-file=<path>, and the shipped program reads neither the switches nor the variables. The build has to define ZV_ANALYZE_TEST_PEER and produce that peer. I still need to look at the build files and the program's startup code to remove the environment lookups there.

The first process in RealProgramReceivesProjectsAndPrimers then becomes the peer, started with --new-instance and both switches. The second start stays the shipped program, because that is the path a user takes. The shared environment no longer carries test variables, so the second copy can use it directly and the separate second environment goes away. The state file is still deleted before the second start, so whatever appears afterwards was written by the peer receiving the hand-over.

To pin down that the hooks are really gone, I'll add ShippedProgramHasNoTestSwitches. It sets both old variables, starts ZV_ANALYZE_EXE with --new-instance and keeps trying until an empty OpenFile hand-over comes back Handled. Each send waits 5000 ms, and the whole retry is limited to 30000 ms. It then sends a Primer hand-over, requires Handled, and expects the state file not to exist. That proves the program took part in hand-overs yet wrote nothing to the file the environment named. The process is killed on scope exit, as in the other test. The shipped program now has no automatic answers, so the test sends only an empty open request and a primer. With these I hope no question comes up that would block it.

For the busy case, StartEndsAfterHandOver currently decides only whether the second start ends, and it says nothing. I'll wrap it in FinishSecondStart, which returns the same decision. On TimedOut it first calls zv::showMessage with kBusyMessage and a warning icon. I keep the decision logic untouched and add the message only in the wrapper, so the existing SecondStartEndsOnceAnInstanceWasReached test keeps its meaning. The startup code has to call the wrapper instead of the bare check.

SecondStartSaysWhenTheInstanceDidNotAnswer loops over Handled, TimedOut and NoReceiver. For each it uses a RecordingPrompter under a ScopedPrompter and checks that FinishSecondStart agrees with StartEndsAfterHandOver. It expects exactly one request with the kBusyMessage text for TimedOut, and no requests for Handled or NoReceiver. Those two cases should stay silent: Handled means the hand-over worked, and NoReceiver means the second start just goes on as its own instance.